The connection tests spell out the library's schema element type and the exact container that `setRequiredSchema` takes, only to build one list of two tables. Nothing under test depends on that type. A test helper that names it ties the tests to a detail of the database layer: a change to how `Connection` receives its required schema breaks code that does not care. The tests should state which tables and columns a file must have only through the connection's own setter, and they should keep checking refusal, opening, and pragmas exactly as they do now.

Today an anonymous-namespace helper, `required()`, returns a `std::vector<TableSpec>` holding two entries: `t_udobra` with `id_udobra` and `name_udobra`, and `t_rachet` with `id_rachet`, `id_udobra` and `kol`. It needs a `using platform::db::TableSpec` at the top. Three tests pass its result to `setRequiredSchema`: `refusesFile`, `opensNamesWithBlanksCyrillicAndSigns`, and `givesFileWalNormalSyncAndBusyTimeout`. The last one applies it to `base.conn`. Only the helper mentions the type by name. The tests just want "these two tables are required".

I am turning the helper into one that takes a `Connection&` and calls `setRequiredSchema` itself with a braced list. The braced list then converts to whatever parameter type the setter declares, so the test file no longer names `TableSpec` or picks `std::vector`, and I can drop the using-declaration. I also considered keeping a value-returning helper with `auto`. That cannot work, because a bare braced list does not deduce to anything useful, so the helper still has to name a type. A helper that does the setting is the simplest choice that names nothing. The three call sites become one-line calls. The table and column names stay exactly the same, so what each test demands of a file does not change.

The list converts implicitly, so I still need to check that `setRequiredSchema`'s parameter type can be built from nested braced lists of a name plus column names. If it only takes an explicit type, this will not compile. The existing tests already pin down the behaviour: refusal of damaged files, opening paths with blanks, Cyrillic and signs, and the WAL, synchronous and busy-timeout pragmas after `open()`. They should pass unchanged, and that shows the schema the connection receives is the same.